Checking a site's manifest waits for the signature check to finish before it starts reading the manifest, although the manifest has arrived on its own thread. I want the read to overlap with the signature check. What the manifest says must still count only once its signature holds, and a manifest that fails both checks should still be refused for its signature.

Today `TSiteManifest::Verify` with a `TPublicKey` does the work in order. It checks the size against `kMaxManifestBytes`, decodes the signature, checks it with `publicKey.Verify`, and only then calls `Parse`. `CheckSiteManifest` calls it after both fetch threads join, so parsing sits on the critical path. I am splitting `Verify` into a signature-only half that leaves the object empty and reports faults the same way. `Verify` then becomes that half followed by `Parse`, so its callers see the same behaviour. The new declaration in the header says plainly that the object stays empty. I prefer this to running all of `Verify` on the fetch thread, because the key is read on the main thread.

In `CheckSiteManifest`, the manifest thread parses into its own object, and only when the fetch succeeded and `giveUp` is not set. On the main thread, that object is moved into `m` only after the signature half returns true, and then `m.Fault()` decides. A parse failure therefore surfaces only behind a good signature. I still need to confirm that the `giveUp` path always returns before the move. Tests should pin two cases. An unsigned malformed manifest gives `BadSignature`. A correctly signed malformed one gives `BadFormat`, with an error naming the failing line.